The service host can only reach the service's routine and its control handler through plain function pointers. Any state they need therefore has to live in globals, and the agent cannot be a single object that owns everything it runs. The host should instead run a service object and send controls to that same object. When the dispatcher returns, nothing should still point at a service that may be gone.

Today the Win32 host keeps two atomics, storedServiceMain and storedHandler. RunDispatcher stores the main routine, and RegisterControlHandler stores the handler. The trampolines that StartServiceCtrlDispatcherA and RegisterServiceCtrlHandlerA call then reach those routines through the atomics. Because the service manager passes no context, the service behind those pointers has to be free functions over global state. That fits badly with an Agent that owns its log, port, console and sampler. The obvious fix inside the current shape is two more globals holding an object pointer next to the function pointers, but that keeps the split. Instead I want one abstract interface, ServiceDelegate, with Run and Control. The host keeps a single atomic storedService, set in RunDispatcher and cleared once the dispatcher returns, so no stale pointer survives it.

RegisterControlHandler then takes no handler, because controls go to the same delegate. The header, its comments and every caller of RunDispatcher and RegisterControlHandler need updating, probably including any fake host used in tests. HandlerTrampoline keeps its null check and now checks the delegate instead. ServiceMainTrampoline dereferences the pointer without a check, as before. Tests should pin down that Run is called, that controls reach Control after registration, and that a false return from the dispatcher still leaves the pointer cleared.